While folders are being scanned, the status only ever says how many audio files have been found so far. After the walk ends, there is a second stretch in which the found files are checked, and during it the status gives no progress. Users should see "Checking files: N of M" during that phase, with the same thousands grouping, so the app does not look stuck.

Today `FolderScanText` takes a single `std::size_t` found count and produces "Reading folders: N audio file(s) found". It handles singular versus plural and groups thousands with commas, as in 12,345. The view hook `ShowFolderScan(std::size_t)` carries only that number, so neither the presenter nor the text has any way to describe the checking phase. A bare extra integer argument would make the call sites ambiguous. Instead I want a small value, `FolderScanCount`, that bundles `found`, a checked count and a flag for the checking phase. Both `FolderScanText` and `MainWindowView::ShowFolderScan` will take that value, and the order is found, checked, checking, as the brace initialisers use.

In the checking phase the text becomes "Checking files: {checked} of {found}". Both numbers use the same comma grouping. The reading phase is unchanged, including its pluralisation. The fake view in the tests switches to the new signature and records `count.found`. The real view implementations and the presenter, which will produce the checking updates, probably need to follow. I expect the tests to pin down the reading texts for 0, 1 and 12,345, the checking text "1,200 of 12,345" with grouping, and the zero edge "0 of 1", which confirms there is no plural wording in the checking text.